Common schedules such as "every ten calls" and "every thirty calls" are written out separately in several boss shot tables, some as file-local constants and some as inline lists. They should be defined once and shared, so the tables cannot quietly drift apart.

Right now this file defines kEvery30 (30 to 300 in steps of 30) and kEvery10 (10 to 100 in steps of 10) as its own DueTicks constants beside the ring muzzle and RingCycle. Another boss file spells out the same ten-step list inline in FanPlaced, and it also keeps its own copies of the member-cell sprite and the 20-pixel ship box. Duplicates like these are easy to edit in one place and forget in the other. I want one shared definition that both files include, rather than each file keeping a copy or a new helper that generates the lists.

I will drop the local kEvery30 and kEvery10 here and have the ring rows keep using the same names from the shared definition. The values must match exactly, ten entries each, so ring timing does not change. The shared header still needs checking so that nothing else redefines these names. A test should confirm that the due ticks of every ring and volley row stay the same as before.